Failures from reading a generation "config" come back as bare text, with no error code and no field saying which setting was wrong. Under protocol 2 their wording also differs from the shared wrong-value wording that the rest of the request checks now use. Each refused config value should name its field, such as "config.steps" or "config.loras[0].file", and carry the invalid-setting code. A config that is not an object should count as an invalid request. Protocol 2 should word these failures the common way, while protocol 1 keeps its messages exactly as they are so existing clients don't break.

Today every refusal in the config mapping throws a `SettingsError` that is only a message. `fail` builds the text in the form config "key": cannot convert X to what, and appends the reason after a colon. `to_model`, `to_lora` and `to_loras` write their own "expected …, got …" texts inline. `to_code` lists the known names. `SettingsError` is now a `Failure` that takes a field and a code, defaulting to invalid_setting. `UnknownConfigKeys` now needs a field too. So every throw site here has to supply `config_field(key)`. Otherwise the structured answer has nothing to point at, and the unknown-key constructor no longer compiles.

The second need is wording. Protocol 2 should use `wrong_value_text`, the same grammar that "timeout", "progress" and the text members elsewhere already use. The conversion helpers don't know which protocol they serve. `store` does have the rules in scope, though it dispatches on the setting's type. I could keep a thread-local or pick the wording in a catch block higher up, but neither is clean. Rebuilding the text after the fact would mean parsing my own message, and hidden state makes the helpers harder to reason about. So I'm passing `ConfigRules` explicitly down through `to_integer`, `to_real`, `to_code`, `to_model`, `to_lora` and `to_loras`. It is mechanical but plain.

For the form errors I'm adding a `refuse` helper beside `fail`. It takes the expected description and the full protocol 1 words. Protocol 1 then gets exactly "expected …, got …", and protocol 2 gets the wrong-value text built from the same description. Both helpers must be `[[noreturn]]`, because `to_model` ends in a call to `refuse` with no return after it.

The out-of-range reason is a small trap. Protocol 1 says "…to an integer: outside the signed 64-bit range". Protocol 2 should read as an expectation: "an integer within the signed 64-bit range". I'm reducing `kOutOfRange` to the bare "the signed 64-bit range". Protocol 1 then prepends ": outside " and protocol 2 " within ", so protocol 1's bytes stay unchanged. Since `fail` is the only caller that adds the reason, nothing else needs to change for this.

Some edge cases:
- **Missing LoRA "file".** The field should be the member, via `lora_key(index, "file")`. Protocol 1 keeps its config "loras[0]": "file" is missing … text. Protocol 2 names the full field in quotes.
- **Unknown sampler or LoRA mode names.** `to_code` keeps its one message for both protocols and only gains the field.
- **Unknown keys.** The field is the first name in `unknown`. The report stays answer-only, as the header now says.
- **A non-object config.** This is a malformed request rather than a bad setting, so it gets field "config" and code invalid_request. Under protocol 2 the text is the wrong-value text for "an object".

Tests should pin the following:
- Protocol 1 messages stay byte-identical for a fractional or out-of-range integer, a non-numeric real, a non-text model, a non-array loras, a non-object entry, a missing file and a non-text file.
- The matching protocol 2 texts use the wrong-value grammar, including the "within the signed 64-bit range" wording.
- The field is "config.loras[1].weight" style for nested members.
- The code is invalid_setting everywhere except the non-object config, which is invalid_request.
- The unknown-key failure carries the first unknown name as its field.

It is also probably worth checking that callers catching `SettingsError` still treat it the way they did, now that it is a `Failure` rather than a `std::runtime_error`.